Filters that SQLite should handle fail when they are turned into SQL. A long list of conditions joined by one operator, such as forty ANDs, is refused by SQLite's parser for too many nested parentheses, even though our own depth check lets it through. Long runs of one operator should work at any practical length, and genuinely deep nesting should be refused by us with a clear message rather than by SQLite. Text converted to a number should also give an integer only when the text really is an integer.

Today TSQLWriter wraps every compare, AND, OR, NOT, IS NULL, arithmetic, LIKE and prefix test in its own parentheses. A chain like a AND b AND c is a left-leaning tree, so each extra term adds one more level of parentheses. The readers cap tree depth with MaxFilterDepth at 200, and the planner allows twice that. SQLite's parser only takes about thirty levels of parentheses, so a filter our checks accept can still fail in SQLite.

The cause is that the writer emits more parentheses than the tree needs, and the limit measures the wrong thing. I want the writer to follow the same rule the node side now uses with Nesting and ContinuesRun. An operand goes inside parentheses unless it is a column, a parameter or an upper/lower call, or unless it is the left operand of a node in the same run group: AND, OR, additive arithmetic or multiplicative arithmetic. A right operand in the same group still gets parentheses. That matters for a - (b - c), and it keeps the text's nesting equal to what Nesting counts. Compare, LIKE, NOT, IS NULL and the prefix range belong to no group, so their operands are parenthesised unless they are primary. Function arguments inside instr need no parentheses. Then FilterToSQL wraps the whole result once, so the WHERE text still joins safely with whatever the caller puts around it. The other option, raising or keeping a plain depth limit, cannot work, because the limit would have to sit below thirty and would then refuse ordinary long lists.

Since run length no longer adds nesting, a tree can now be as deep as its node count. The planner's guard therefore moves from MaxFilterDepth * 2 to MaxFilterNodes. That bound is tied to what a blob can hold. A MaxFilterNesting of 20 leaves some room below SQLite's limit for the few places where the planner's output nests a little differently from the input tree. The writer's RunGroup puts every non-additive arithmetic operator in the multiplicative group, while the node-side version gives unknown operators group 0. If any arithmetic operator beyond +, -, * and / exists, I should check that the two agree. I also need to confirm that recursive walkers such as CountNodes, Clone and the writer itself can handle a left chain thousands of nodes deep without running out of stack.

The readers change along with this. The parser tracks nesting and node count separately and caps its own recursion, because redundant parentheses cost recursion without adding tree depth. The blob reader drops its depth argument and computes nesting bottom-up, relying on operands always lying in later slots.

Separately, AsNumber currently falls back to RealSameAsInt after parsing a double, so text like "2.0" comes out as an integer. I want the plain rule instead: an integer only when the scanned prefix has no point or exponent and fits in Int64, otherwise a real.

Tests should cover several things. A long AND chain and a long a + b - c chain should produce flat SQL that SQLite accepts. a - (b - c) and a AND (b AND c) should keep their inner parentheses. Alternating operators more than 20 levels deep should be refused with "a shallower expression", and an over-long chain with "a shorter expression". The WHERE text should arrive wrapped in parentheses. "2.0" should convert to a real, while "12" and a leading-integer text like "12x" should give integers.